The launcher cannot tell a player, before PLAY, whether a chosen ROM file will run or where its battery save will be read from. It should check the file first and, when the cartridge keeps a battery save, show the exact save path. That path must match the folder the game uses once it starts, so the launcher never names the wrong save.

Today `saves_select_for_rom` does all the folder work inline. It computes the ROM identity with `save_rom_identity` and installs it with `savestate_set_rom_identity`. It picks `kSavesFolder` itself when the title's expected SHA-256 matches the file, otherwise `save_folder_name`'s "<title>-<CRC-32>" folder. It then checks for an existing folder and older saves. The launcher's new ROM check needs that same folder choice but must not install an identity or log anything, because it runs before the game starts and perhaps over a paused game.

Copying the memcmp-and-snprintf logic into the launcher would let the two paths drift apart. So I am moving the identity computation and folder choice into `save_folder_for_rom`, which fills `id` and the folder. `saves_select_for_rom` then calls it and installs the identity afterwards. A null `title_sha256` still always yields the per-ROM folder.

A test should pin down three things. The title's own dump maps to "saves" itself. Any other dump maps to "saves/<name>-<CRC>". The launcher's save path is that folder plus the SRAM file name.